The ladder validation does not catch clock blocks whose weekday range holds values beyond Sunday. A used CLOCK block with a from- or to-weekday past 7 should be reported as having damaged days data. Sunday (7) stays valid, and unused blocks should not be flagged.

The current clock cases in TEST(ClockAndAnalogRules, Cases) check two things. A used block with only a from-weekday passes. A used block without days produces "At Least one Block of CLOCK - N must have days defined". Nothing covers weekday values out of range, so the validator probably accepts them silently. I want the rule that checks days to also check the range. Sunday as 7 is the upper bound, and anything past it, such as 8 in the to-field or 200 in the from-field, counts as damaged. That gives the message "Damaged days data in Block of CLOCK - N", with the same "--|--|" prefix as the other clock messages.

The tests need to pin down four cases. First, 7..7 is accepted, so the bound is inclusive. Second, an out-of-range to-day is flagged. Third, an out-of-range from-day is flagged, and 200 also covers larger values. Fourth, an unused block (flag 0) holding damaged days produces no error, matching how unused blocks are skipped today. The validator code itself still needs a look, to add this check next to the existing days-defined check.